Output options such as the format, the limits and the sensor choice should be settable in the poller's config file as well as on the command line, with the command line winning. A --limit given on the command line should replace the file's limit for that one sensor only, not all of them. A wrong value should be reported clearly wherever it was written.

Today outputoptions::read takes a QCommandLineParser. It can only see what was typed on the command line, and its errors are built as "--format %1: ...", which assumes the value came from there. I want read to take one merged set of values instead. I will build it in the poll arguments code from the parser and the config file's pollconfig entries. There the command line wins, except for options listed in kAddedToTheFile, where the file's values come first and the command line's follow, so a later limit for the same sensor replaces the earlier one. In the header, that means forward-declaring OptionValues in place of QCommandLineParser and updating the comment.

Error text moves to a helper on the values, wrongValue, so the message can say which source was wrong. OutputSettings also stops being a cli thing. It moves to poll/output, and PollSettings gets its own header under poll/round. Every include of the old path still needs a look. Tests should pin down four cases. A file limit and a command-line limit for different sensors both apply. For the same sensor, the command line wins. A bad format in the file gives an error. Unset options fall back to the file.